A selectable text block that shows invisible break marks so a long run, such as a CSV header of names, can wrap in a narrow column is read badly by screen readers. A reader gets the displayed text with those marks in it. Offsets, the caret and selections do not line up with the text as written. An unnamed block has no useful name. Screen readers should read the text exactly as written, under the name the screen gives it or by its text when it has none. It should be reported as read-only, and offsets, caret and selection should count in written characters.

SelectableText takes a written string and, through allowBreakAfter, puts zero-width spaces (U+200B) into its document so a long run can wrap after chosen characters. It already copies to the clipboard without those marks. I still need to confirm that it keeps text() as the written string and has writtenOffset and documentPosition to map between the written string and the document. With no accessible interface of its own, it gets Qt's generic text-edit one. That one reads toPlainText(), so a screen reader hears the marks and gets offsets that drift by one after every break. The generic name also ignores the written text.

The fix is an accessible class registered for SelectableText, presumably from the kit's accessibility setup that installAccessibility() brings in. It derives from QAccessibleWidget with the StaticText role and implements QAccessibleTextInterface itself. It would be possible to subclass the text-edit interface and patch a few calls, but its offsets are document positions throughout. Owning the interface means every offset goes through the widget's mapping. Value always returns the written text. Name returns it only when no accessibleName is set. State adds readOnly and selectableText. text(start, end) and characterCount read the written string. Selection, the caret and setSelection convert in both directions, and only selection index 0 exists.

There are edge cases. A selection whose ends land next to a break mark has to map back to the same written offset. Asking for a selection when there is none yields 0/0. Line-boundary queries must not return break marks. The remaining methods, such as textAtOffset and character rects, need the same care and I will check them as I write them. The authenticator dialog's account, secret key and setup link lines are probably SelectableTexts. They should get accessible names so the tests there can check name and value. The notifications page buttons are a separate naming fix.

The test builds a two-line CSV fixture in a 220-pixel column and asserts that toPlainText differs from the written text, so breaks really are present. It then checks several things. The Name falls back to the text and switches to an explicit accessible name. Value equals the written text, and readOnly is set. characterCount and the full text() range match the written string. A line just after the newline holds no U+200B. A selection from "fee" through "intake" crosses two breaks and lands on the same written range in the widget's cursor, with marks stripped. The selection reads back as the same offsets, and setting the cursor position reads back unchanged.